The step player can now swing, accent, humanize and skip steps by chance, but the mixer's channel lanes can only start a voice at one fixed loudness: every play sounds at the voice's full gain. An accented or humanized hit therefore sounds the same as any other, and the groove is heard only in its timing. Each play on a channel should carry its own level, a multiple of the voice's gain, so accents and velocity variation are audible. A plain hit must sound exactly as it does today, and a swung or humanized hit waiting in the lane must keep its own level until it starts.

Today a channel lane keeps a sorted array of pending start frames. `insertStart` puts each start in place by insertion sort, `mixLane` pops the front entry when it comes due, and `mixSpan` multiplies the samples by `lane.gain.left` and `lane.gain.right` with nothing else. `playAt(c, frame)` carries only a frame. The step player now fires plays ahead of their frame by a swing or humanize delay and works out a velocity gain for each hit, but the lane has nowhere to keep that gain.

A level passed to `setVoice`, or written straight into `lane.gain`, would not work. Several starts can wait in the lane at once, and a voice that is still sounding ignores a start that comes due, so the gain in effect would be whichever call came last, not the one that belongs to the hit now beginning. The level has to travel with the start. I am adding a `pendingLevel` array beside `pending` that moves in step with it. The insertion shift moves both arrays, and the pop copies both down. When a due start actually begins a sound, its level goes into `lane.level`. If the lane is already sounding, the level is dropped along with its start, which matches how the start itself is ignored.

`mixSpan` scales both gains by `lane.level`. With the level at 1.0f the products equal the old gains exactly, so plain hits render sample for sample as before. `insertStart` defaults its level to 1.0f for callers that don't pass one, and `Lane::level` starts at 1.0f. When the pending array is full, or the lane is not attached, the start and its level are both dropped, as starts are today. The `ChannelLanes::playAt` interface and every implementation, including the test fake, gain the extra parameter.

A test should check that a level below 1 scales a hit's output by that factor. It should also check that two starts queued out of order each sound at their own level, and that ungrooved songs render identically. The grooved held-window test probably covers the rest: the output must not depend on how the window is paced.